A report preview has nowhere to send its pages. There is a printer set-up dialog, but nothing that actually prints. Users should be able to choose Print and get the platform's print dialog. Every page image of the report should then print, one per page, in order and at natural size, as a single job. The user should get a clear message if the print is cancelled or fails.

Today the Qt backend has a printer() that the set-up dialog configures, and ShowPopupMenu and PrinterSetup hooks, but no way to print. The generic Backend gains a PrintPages hook taking a PrintRequest (job name plus image names). It also gains an ImageSize hook, since the preview needs each page's natural size in the window's dialog units. In the Qt backend header I declare both overrides. I also add a print_dialog() accessor backed by a QPointer<QDialog>, so an offscreen test can find and drive the open dialog. The drawing itself goes in a free PrintImages(QPrinter&, pages) rather than inside PrintPages. That keeps it reachable without a dialog, and the dialog path just calls it once the user accepts.

For edge cases, an empty page list returns success without starting the painter. The first page is loaded before the painter begins, so an unreadable first page never opens a job. A failed load, a refused newPage, or a printer that won't start each stop the run and report why, and a job already started is aborted. Pages draw from the paper corner with full-page on, scaled from mils by the printer's logical DPI. The headless backend records jobs and returns queued answers. A test should print to PDF through the dialog and check the page text with pdftotext.